The simulated SDR device's multi-number arguments cannot be passed through Soapy. Options such as site, pointing_error and beam_lb expect their numbers separated by commas. Soapy splits a device argument string at commas, so a value like site=52,5,50 reaches the device broken into pieces and is rejected or misread. Users need a separator that survives Soapy's argument parsing, so that a site, a pointing error or a galactic beam direction can be given to the device. The header comment, the error messages and the galaxy=yes hint should all describe the new form.

Right now NumbersOf takes the raw value for a key from the Kwargs and hands it to NumberList, which wants count numbers separated by commas. The factory reads site, pointing_error and beam_lb this way, with counts of three, two and two. Soapy tokenises the whole argument string at commas before the device ever sees it. So site=52,5,50 comes through with site set to only the first piece, and the rest become separate stray keys. The comma form can't work by design, which makes this a real defect and not a matter of taste.

I'll use colons as the separator inside a value. rotator=HOST:PORT already uses a colon, so it fits. The smallest fix is to copy the value, swap every ':' for ',' with std::replace, and pass the result to the existing NumberList. That leaves the parser and its count check untouched. I could teach NumberList a second separator, but it probably has other callers, likely corvane-sim's own command line, where commas are fine. Changing it would widen the change for no gain. The conversion belongs at this device-argument boundary. The rewrite needs <algorithm>.

The error text should still quote the user's original value, args.at(key), not the rewritten copy, so the message matches what they typed. The message now says "separated by colons". The galaxy=yes failure should hint beam_lb=L:B, and the header comment should explain the colon rule and why it exists. A value a user still writes with commas will arrive as one fragment with too few numbers, and the count check rejects it with the colon hint, which is what I want. Any docs or scripts that pass these options to the Soapy device with commas need a look and an update.

A test should open the device through Soapy's factory with site=52:5:50 and pointing_error=1:2 and confirm the values parse. It should check that beam_lb=L:B works with galaxy=yes and no rotator. It should also check that a wrong count, such as site=52:5, throws an error naming colons.